In tray mode the window starts hidden and closing only hides it, so on desktops without a system tray it becomes unreachable. The program also announces that it was minimized to a tray that does not exist. Where no tray exists, tray mode should keep the window minimized on the task bar instead. A second launch should bring that window up.

Today `startsHidden()` returns `m_trayMode` alone, and main calls `show()` only when it is false. `FormClose` in tray mode cancels the close, calls `hide()`, and shows the `kMinimizedNotice` balloon. The same balloon appears in `FormCreate`. `SingleInstance::serve` takes the window itself. Without a tray icon, a hidden window has no way back. I plan to make `startsHidden()` depend on `TrayController::systemTrayAvailable()`. A new `showAtStart()` calls `showMinimized()` when there is no tray, and `FormClose` does the same. `tellMinimized()` suppresses the balloon when there is no tray.

The window needs `Qt::WindowMinimizeButtonHint` when there is no tray, because some window managers will only minimize a window that has that button. `serve` should take a callback that runs `comeForward()`. Without a tray, that callback restores the window through `Abrir1Click`. With a tray, it raises the window only if it is already visible. Tests run on the offscreen platform, which has no tray, so they must force `setSystemTrayAvailable(true)` and reset it to `std::nullopt`. The `serve` call sites in tests also need updating.